When voxtext is given a recording that holds nothing but steady background noise, such as a fan, hiss or low rumble that is loud and present from the very first sample, it should print an empty transcript and exit with status 0, writing nothing on standard error. Today the utterance cutter's noise floor does not reach the noise level at the start of a recording. Loud noise from the outset is likely taken for speech and handed to the recogniser, which turns it into invented words. Noise alone must give no words, however loud it is.

The cutter measures each 10 ms frame's energy in dB and compares it with a running floor. The frame counts as speech when it is above both the floor plus marginDb and gateDb. The floor follows quieter frames downward, by at most 1 dB per frame, and creeps up by floorRise_ on each frame that is not quieter, so speech cannot pull it up to its own level. That works when a recording starts quiet. When it starts in loud noise, the floor probably begins well below the noise and climbs slowly, so frame after frame of -20 dBFS noise clears floor plus margin and the gate, and the decoder is fed noise as if it were speech. Raising the rise rate is the fix the code seems to invite, but it would also let real speech drag the floor up and clip words.

I would rather prime the floor. The cutter keeps the energies of the first primeSeconds worth of frames without deciding anything. It then restarts the floor at the lowest of those energies and decides those frames, and every later frame, against that floor. Because decisions now trail the framing, I need a separate decided_ position for utterance boundaries, distinct from framed_. finish() must prime when the input is shorter than the priming window. An empty input, with no energies at all, must return without any decision. The floor-following logic moves into its own object, constructed from the rise per frame. A noise enhancer, Speex by default, is also being wired in ahead of cutting and recognition.

The unit tests pin two things. Speech 15 dB over -35 dBFS noise present from the start still gives the two utterances at the right times, and six seconds of -20 dBFS noise gives none. End to end, I write pink and brown noise at -20 dBFS as 16-bit 16 kHz wave files and run the binary with the locale variables unset. I then check for status 0, an empty stderr, a JSON object, empty text and empty results.